The X11 display-mode watcher keeps its state in loose file-level globals inside its source file: the child process, the socket end that the fatal-signal reporter reads, and which signal reporters are installed. That state should live with the rest of the SDL platform state so it is all in one place and easy to inspect. Behaviour must not change.

Today the mode-watch source keeps three globals: g_watchChannel, a volatile sig_atomic_t that is -1 when no watcher runs; g_watcher, the pid; and g_reporting, a bool per signal up to NSIG. Every other piece of SDL platform state already sits in SdlPlatformState, reached through SdlState, such as the message queue and the sound device. So I am giving the watcher its own struct, SdlModeWatch, with the same three fields and the same defaults, and making it a member of SdlPlatformState. The header now needs sys/types.h for pid_t and csignal for sig_atomic_t and NSIG.

The channel must stay volatile sig_atomic_t because ReportFatalSignal reads it from inside a signal handler. Since SdlState is a global object, reading a member of it in the handler should be no different from reading the old file-level global. I need to check how SdlState is set up. If it is ever reset or reassigned while a watcher runs, the -1 default and the installed reporters could go out of step, so I also need to look at any code that reinitializes the state. A test should confirm that channel starts at -1, that a second SdlStartModeWatch call does nothing while the watcher runs, and that SdlEndModeWatch sets channel back to -1, sets watcher back to 0, and clears every reporting flag.